The end-to-end test of the daemon's main road covers the receiver simulator, NMEA output, the NTP ports, the HTTP API and the control-panel port, but not the port the old monitor still uses. Nothing confirms that a monitor connecting with the proper key gets answers, or that a client presenting the wrong key is turned away. I want that port checked against the same running daemon, so a regression in what existing monitors depend on shows up before release.

Every check in this program runs against one daemon started by the fixture in daemon_rig.h. The control-panel test already connects, sends a state request and checks stratum and GNSS state. Nothing talks to orb::OLD_COMMUNICATION_PORT. That port speaks a different protocol from the control panel, so I need a small client that opens the connection with a key, sends a call naming an object, a method signature and an expected return type, and hands back the answer's type and raw value. I plan to put that in a test-side library under remint_client, as orb::test::RemintClient. The build for this test has to link it, and the header comment should list the old monitor's port among the checks.

The service answers the monitor from a cache it refreshes every 500 ms, so the first call right after connecting may not yet reflect a valid GPS state. Asserting on one call would be flaky. Instead I poll with QTest::qWaitFor for up to 5000 ms until is_gps_valid() comes back with a hex value of "01". Then I check that the reported type is "bool". A second call to currentTime() only needs to return an answer typed "QByteArray". Checking its content would tie the test to the clock.

For the rejection case, I change one character of the key. I pick the replacement so that it always differs from the original character. The test expects that the stranger can connect at all, and that the daemon then drops it, which waitForDisconnected should observe.